The core's link settings and operation requests still know about the window's form model: they can build themselves from it, and the driver reads and locks the form directly. The core should depend only on plain values given by the front end, so the window and the shell can drive it alike.

Right now LinkSettings carries a static fromForm(const FormModel&). It picks the port (a typed device path, else the selected entry), the speed and the addresses off the connection page, and it forward-declares FormModel for that. OperationRequest has a matching fromForm. Because of this the core header drags in a window type, and OperationDriver uses both: it calls fromForm in OpenConnection and btnConnectClick, and it touches loader_.form for locking, the caption and the terminal. That breaks the header's own promise that the links never read the form back. I'll move the translation from form to settings into a window-side helper, FormRequest, and take fromForm out of LinkSettings together with the FormModel declaration. portNumber stays, since the shell probably needs it to parse its options too.

Other pieces follow from this. OpenLink calls FormRequest::link(form_). OpenConnection takes the LinkSettings it is handed. The driver records the link it opens in loader_.choices.link, so the terminal keeps writing to it. Button handlers move to a binding object. The tests that read status should use t.status(3), and they should check that open, lock and release still behave as before.